The syntax-error report tests pin the exact column of the caret when a statement ends too early, for example "UPDATE t SET a = 1 WHERE" or an unclosed "CREATE TABLE t (a INTEGER". Where the caret lands at end of input is the scanner's business, so these full-text expectations break whenever the scanner changes how it places the end-of-input location. The tests should still check that the message names the end of the statement, that the report is on line 1 and that a caret is present. The caret's column should stay open. Empty input and an unclosed IN list should be covered as well.

Today the ReportTable test compares the whole report string, caret line included, for every case. That includes two end-of-input cases: the WHERE with nothing after it, which gives "unexpected end of statement", and the unclosed column list, which gives "expected closing parenthesis got end of statement". Their padding fixes the caret exactly at the end of the text. That column comes from the location the scanner gives the end token, not from the parser's wording, so the test is tying itself to a detail it does not mean to specify.

I'll move those cases out of ReportTable into a separate EndOfInput test. For each case it finds the last '^' in the report, asserts that one exists, and compares only the text after it, from the leading space to the trailing newline. It also checks that the report starts with "syntax error on line 1\n", so the line count is still covered. I'm using rfind for the caret because the echoed statement line could in principle contain a '^'. The last one is the marker. The end-of-statement name comes from messageSymbolName(0), which the grammar tests now pin separately. I'm not just loosening the caret check inside ReportTable, because the other cases there, mid-input errors and multi-line input, should keep their exact caret positions.

The new cases widen coverage. Empty input should give "expected statement got end of statement". That is an edge case where the echoed statement line is empty and the caret sits at column zero, or wherever the scanner puts it. An unclosed IN list, "a IN (1, 2", gets the closing-parenthesis wording. The new test calls parseError with a single argument, so it probably has a default for the code pointer. Unlike the table loop, it does not check the -1 code, which ReportTable still covers.